Each reader in the project formats its own error positions, so the texts are built by hand in many places and can drift apart. The MessagePack reader should write its "at byte offset" errors through the shared position formatting. Its messages must read exactly as they do now, so users and tests that match them keep working.

Right now the MessagePack reader builds three messages by hand. They come from `corrupt`, from `fail`, and from the invalid UTF-8 check on strings. Each one joins `where_`, ": ", the message and " at byte offset " with `std::to_string(object_offset_)`; two messages end in " in the object" and the UTF-8 one in " of the object". A shared `SourcePosition` with an offset form now exists, along with `error_at`. Its offset form writes "{source}: {what} at {offset_of} {offset}", and `offset_of` defaults to "byte offset". So if I pass `what` ending in " in the object" (or " of the object" for strings), the output is the same text as today. I'll add one helper, `object_at()`, that builds the position from `where_` and `object_offset_`. That way all three sites name the object the same way and none of them repeats the wording.

`object_offset_` goes into a `uint64_t`. That shared test already checks that an offset past 4 GiB is written whole and not cut to 32 bits. The thing to confirm is that `corrupt` still reads "corrupt MessagePack data (why) in the object at byte offset N". Any existing MessagePack error tests that match these strings should pass unchanged, and I should run them. The other readers are probably moving to this too, but that is separate work.